When the party leaves an area whose foes it has turned hostile and later comes back, those foes are still hostile and can strike the party the moment it steps in, before it can act. Only a party waking from a wipe-out gets a quiet start today. Every arrival should begin in peace, however the party comes (a way out, the map, a script's journey, or the wake): foes already turned go back to their posts and hold back until the party approaches or fights. Foes not yet turned should behave as before. The arrival test should check both a fresh visit and a return after the foes were roused.

Right now CEngine::EnterArea calls StandDownFoes only when IsWakingFromWipeOut is set, after first clearing that flag. StandDownFoes walks the living actors that IsFoeToHoldBack picks out. It clears their orders and attack targets and releases their attackers. An ordinary arrival skips all of this. So if an area's foes were turned hostile on an earlier visit and the party walks back in, nothing calms them, and they can attack at once. The fix belongs in EnterArea, because every way of arriving passes through it.

I plan to call StandDownFoes on every entry and give it a waking argument, then clear the wake flag afterwards. When waking, the selection stays IsFoeToHoldBack, exactly as now. On a plain arrival I only want actors that are already hostile, checked with IsHostile. I considered using IsFoeToHoldBack for plain arrivals as well. I am not doing that, because it would reset the orders of neutral foes that have not yet turned, and those should keep waiting as their brains say. The entries lie beyond their reach anyway, so they need no help. One thing I still need to check is whether any script depends on hostile foes keeping their orders across an entry. The file comment should also say that this applies to every arrival, not only the wake.

The arrival test currently covers each stage only once. I will duplicate every row with a roused flag. For a roused row, after the normal setup, the test turns every actor whose brain reports IsHostileWhenAttacked and whose relation is RELATION_NEUTRAL to RELATION_HOSTILE. It then calls Arrive again into the same area and entry, which stands in for leaving and coming back. Describe should mention the roused state so a failure message names it. The test should show that the party still stands for the game minute with all three members, both fresh and roused.